When a page shows its picture at a size other than the picture's own, for example through width and height on the image, the map's hotspots are written in those shown pixels. Today Open Map reads those numbers as if they were picture pixels. The hotspots then land in the wrong place, and saving can rewrite areas nobody touched. Open Map should bring back the display size and the hotspots in picture pixels, so that saving an unchanged map leaves the page byte for byte the same.

Right now ReadMapMarkup finds the image that uses the map and records its source, its raw src value and its tag range. It ignores the image's width and height, and the areas go out exactly as the page wrote them. I'll add ImageWidth and ImageHeight to the read result. Then I'll add a step, MapFromPage, that builds a TMapValues from the read map and the picture's real size. The display size comes from PageShownSize, and only when the image uses the map. TDisplayScale then converts each area to picture pixels. If the scale turns out not to scale anything, the display size is cleared, so a page shown at the picture's own size looks the same as before.

Doing this conversion once at read time means the rest of the app keeps working in picture pixels. The save path in mapsave must do the reverse. It converts held areas with ToPicture before comparing them, and writes with ToShown. That way an untouched area keeps its bytes even when rounding would change it. Tests should round-trip random maps over larger, smaller and oddly proportioned display sizes. They should check that the display size comes back and that both writing and saving give the same text. They should also check that the corpus saved over an arbitrary picture size stays unchanged.